The photo library writer can save pictures to the library but not videos, and it has no way to ask for a video's metadata. Callers need to save a movie file as a library asset that carries a given location and is dated now. It must stay out of picture-only listings, and a rescan must keep it.

Today this file offers saveFileToAlbum and updateLocation for pictures. The underlying change request, createAssetFromFile, works on whatever the library's probe accepts. Once the probe recognises .mov, .mp4 and .m4v and records mediaType 2, a video can become an asset through the same saveAsset path that pictures use. So the new writer entry does not need its own insert logic. Inside one change it creates the asset from the file, sets the location if one is given, and sets the creation date to system_clock::now(). That matches the header's description of what the video writer does. Going through saveAsset keeps the completion contract identical to images.

For metadata, the library does not read video containers, so an empty PropertyDictionary is correct. I still route it through performChanges with a no-op change so the completion arrives the same way it does for other asynchronous calls. A test should save a small .mov and check mediaType Video, the QuickTime UTI and the longitude. It should check that fetching Image in the user library returns zero while an unfiltered fetch returns one, and that this still holds after a rescan. It should also check that the metadata dictionary is empty.